The engine's fixed messages and input-problem phrases reach the screens as raw Japanese UTF-8, so a translated build still shows Japanese in notices and warnings. The GUI reporter's notices should show message text and caption in the user's language, the same way the presenter's warning boxes will.

Right now GuiReporter::Notice turns message.text and message.caption into QStrings with a local FromUtf8 helper. That just decodes the bytes and never goes through Qt's translation machinery. The message constants are being marked translatable in the context "Messages". Message::line is becoming a Phrase pointer rather than a string_view. FieldTextProblem is becoming a literal marked in "NumberText". So any screen that decodes these by hand will skip translation and show the Japanese source.

The shared helpers in common/EngineText.h will do the translation: MessageText, MessageCaption, MessageLine and related ones. I am switching Notice to MessageText(message) and MessageCaption(message). I am also dropping the local FromUtf8, because keeping it would invite new untranslated uses. An empty caption should probably still come out empty so the box falls back to the application title; I need to check that MessageCaption returns an empty string for it rather than looking it up. The presenter's Warning and the forms' field-problem lines move to the same helpers. A test should check that a Notice under an installed translator shows the translated text, and that an empty caption stays empty.